Two local variables in the saved-search storage code are named `json`, the same as the library type they hold. This reads ambiguously and could trip shadowing warnings or clash with a `json` alias. They should get names that say what they hold, with behaviour unchanged.

In `decode`, the result of `nlohmann::json::parse` (called with exceptions off) goes into a local called `json`. The function checks that it is an array, loops over its items, and falls back to `SavedSearchStore::defaults()` when the shape is wrong. In `persist`, another local called `json` starts as an empty array, gets one name/query object per search, and is dumped into `store_->setData`. A dump failure on non-UTF-8 text is caught. Giving a variable the same name as its type makes the code harder to scan. It can also shadow a `using json = nlohmann::json` alias if one is added or already exists somewhere, and a compiler with shadowing warnings enabled may complain.

I am renaming by role: `parsed` for the decoded input and `stored` for the array being written. The logic, the fallbacks and the exception handling stay exactly as they are. Because this is a pure rename, the existing tests for decoding bad input and persisting searches should pass unchanged, and no new test is needed. I should still look over the file for any other local with the same name.